A URL-encoded form or JSON body whose Content-Length is far past its parser's bound is refused with 413 only after the server has read ahead one byte past that bound, so the client must send over 10 MiB before it gets an answer. It should be refused by its declared length alone, without reading any of it. The answer and the closing of the connection should match what a chunked body read past the bound gets. Separately, the memory budget counts only a body's bytes, not the values, arguments and echoing reply built from them. A server can therefore hold several times its budget. Such reads should count that too and fail when there is no room.

Today `API::Prepare` asks the server to read ahead `kMaxFormSize + 1` or `kMaxJSONBody + 1` bytes as a prefix for any form or JSON body, whatever length it declares. The existing test shows the cost: to get the 413 for a body declared at 50 MiB it has to send `kBound + 1` bytes first. The refusal only comes from the parser seeing one byte too many. On the accounting side, `ConnBody` charges a byte once as it arrives in memory, or when read from the spool. Nothing reflects that the framework then parses it into values, builds arguments, and may echo it in a reply.

For the length case, I want `Prepare` to return a plan that reads nothing (`pre_read = 0`) when `content_length` exceeds `bound + 1 + kMaxDiscard`. `JSONArgs` will then refuse by `content_length` before calling `ReadAll`, and presumably the form parser already does the same. I keep the answer path shared with the ordinary over-limit refusal rather than adding a separate early reject in the head stage. That way the body of the reply, the `Connection: close`, and the code-413-inside-a-200 envelope stay identical to the chunked case.

Bodies only slightly past the bound, within what the server is willing to drop, still go through the read-ahead. Their remainder can then be discarded and the next request on the connection served, which the second block of the test already checks. That means `kMaxDiscard` can no longer be private to the server file. It has to become a public `base::http` constant, and its current definition there goes away. A chunked body has no declared length, so it still gets read to `bound + 1`.

For the weight, I add `held_per_byte` to `BodyPlan` and have `ConnBody::Weigh` store it, with a floor of 1. A byte read from the connection as the handler reads is charged `n * per_byte_`. For a byte already in memory from the read-ahead, it was charged once on arrival, so only `per_byte_ - 1` more is charged. Spooled bytes are charged the full weight. Putting the weight in the plan, rather than charging in `JSONArgs` after parsing, means the budget refuses the read before anything is built. It also covers the read-ahead, the spool and the streaming read alike. The framework's factor is `kHeldPerByte = 4`, from the measured holdings. With weight 1 everything behaves as before.

The body test now sends only the head of the oversized form or JSON request and expects the same 413 answer. It then sends a chunked request of the same type whose chunk runs past the bound. It compares the two answers' heads with the Date line stripped, since they may differ by time alone, and compares their bodies exactly. A small `Undated` helper does the stripping.

A second test builds a server with a 16 MiB budget, of which 14 MiB is for handler reads. It posts a 3.75 MiB value, small enough for the JSON decoder's bound, to `/api/echo` as a form and as JSON. At weight 4 that is 15 MiB, which does not fit, though the bytes alone would. It expects code 500 with "http: request body exceeds the server's memory budget". A small body on the same server must still be echoed, so the failure is about weight, not a broken server. The server-level tests should separately pin weighted holdings for the memory, whole and prefix read paths, and check that everything is given back when the request ends.